Selecting effect types 16, 17 and 18 (Lofi, Drive and Clipper) in the FX slot factory currently gives a silent pass-through node instead of the real effect. These three effects should be created and process audio when chosen, like Comp does.

Right now createFxNodeOfType maps cases 16, 17 and 18 to VoFxNode_None. Each carries a trailing comment naming the intended node, and the matching headers are commented out at the top of the file. So a user who picks Lofi, Drive or Clipper gets a no-op node. Case 19 already shows the working pattern: the header is included and VoFxNode_Comp is returned directly. I'll follow that pattern. I'll uncomment the three includes and return VoFxNode_Lofi, VoFxNode_Drive and VoFxNode_Clipper from their cases. FreqShifter at case 15 and the other stubs stay as they are.

The node classes probably now compile and derive from VoFxUnitProcBase. I still need to check that their headers build cleanly and don't clash with the other includes. I also need to make sure any sources they need are added to the build. A test should ask the factory for types 16–18 and check that it returns the concrete node types rather than VoFxNode_None. It should also check that case 15 still returns None.